The lane propagator reuses a confined model's exp factors only in one narrow case. A run in row mode shares them between the two passes over the same gap, and only when they fit the row budget. Free diffusion never reuses its kernel weights. Photon times in clock ticks repeat their spacings from burst to burst, so the same coefficient and time step come back again and again, and each time we pay the exp calls anew. Reuse should work for any step whose coefficient and dt came before, on both models. It must not depend on gap bookkeeping in the run, and results must stay bit-identical to diffusion_step.

Today, reuse of factors goes through GapFactors. SharedRun holds one and hands it out through gap_factors(), but only for a confined model in row mode, when the factors fit beside the rows. LikelihoodRun::step_to then tags each LaneStep with the store and a gap index: k - 1 going forward, k going backward. The first pass leaves the factors for that gap and the second pass takes them. Inside LanePropagator, each lane still computes into factor_row_, or into weights_ for free diffusion, whenever no store is attached. So the saving is limited to the second crossing of a gap, on one model, in one mode.

The real repetition is wider than that. Factors depend only on diff_coeff and dt. Tick-quantised photon spacings recur across bursts, so keying on the gap index misses nearly all of the repeats. I want a cache keyed by (diff_coeff, dt) that lives in the LanePropagator and is sized for its grid's payload. For a confined grid that is grid.modes->modes factors. For a free grid it is fft_length_for(bins)/2 + 1 kernel weights. The cache replaces both factor_row_ and weights_. It has a find/reserve/commit interface, so a miss writes straight into the cache's memory and no extra copy is needed.

I could keep GapFactors and add a second path for free diffusion, but that keeps the plumbing through SharedRun and LaneStep for a narrower win. With a (coefficient, dt) key, the gap case is covered anyway, since both passes over a gap use the same dt. So I drop GapFactors entirely. That means removing LaneStep's factors and gap fields, SharedRun's gap_factors(), shares_factors_ and factors_, and LikelihoodRun::step_to, with callers going back to own.step_to. Bounding the cache is simplest if a full cache starts again empty rather than evicting piece by piece. I'll give it a fixed budget of 1 << 21 doubles (16 MiB), only when lanes_ > 1, since the scalar path never reads it. A cleared entry must never come back with stale contents: find either returns exactly what was committed for that key, or nothing.

On edge cases: dt == 0 and the scalar path still go straight to diffusion_step and never touch the cache. Count varies per entry, so find reports it. The free case stores kernel weights, not responses. The per-lane keys, valid and extents in Width stay as they are. Bits must match, because cached values are exactly the doubles computed the first time.

The test file also has to change. Its include of gap_factors.h goes. SharedGapFactorsGiveTheSameBits built a GapFactors store by hand and passed gap indices; that no longer compiles and no longer describes the design. I replace it with RepeatedStepsGiveTheSameBits. It runs on both "chain" and "free" grids, for three rounds, each round visiting the cases in a different order ((k * (2*round + 1)) mod size), so a cached step lands in a different lane with different neighbours. Each output is checked bit for bit against diffusion_step. The ok flags are indexed by position in the batch while outputs are indexed by case.

Separately, I'll pin down the cache itself with a small one of capacity 64 and at most 8 values per entry. Feed it 200 lookups over 37 dt values and 3 coefficients, which overflows it repeatedly. Every hit must return the count and values stored for that exact key, and every miss is filled and committed. That catches reset bugs and any mixing of keys after the cache starts over.